When another program holds the database file, one click such as 查询 can freeze the window for several busy timeouts in a row. Each statement waits the full time, including the statements that put the earlier search back after a failure. One user action should wait once, and only then report that the file is held.

Right now the connection keeps an int m_busyTimeout and installs a per-call busy handler through sqlitex::setBusyTimeout. That handler counts attempts times the poll interval against the timeout, so every statement gets its own full wait. When a search fails on a held file, the recovery that restores the list's earlier search probably runs more statements, and each of those waits the whole time again. I want the timeout to belong to the user's action and not to each call. So the connection will own a busy-wait object and hand it the sqlite3 handle in open(). The deadline starts at the first busy callback and clears when the event loop next turns, through a zero-delay single shot.

SQLite's built-in busy timeout also restarts per call and shows no busy cursor, so it doesn't fit. setBusyTimeout now only updates the stored time, and it must keep working both before and after open. The header only needs a forward declaration and unique_ptr, and the constructor has to build the object because setBusyTimeout uses it even before open. The last sleep should be capped at the time left, so the wait doesn't overshoot. A test should hold the file exclusively from another connection with a short timeout and click twice. Each click should give exactly one "held" message and take at least the timeout but well under 1.5 times it. After the file is released, the search should succeed.